When the "Hinzufügen" button is pressed by keyboard, it is disabled while the entry is saved and re-enabled afterwards. Because a disabled control loses focus, nothing has focus after the save, and keyboard users must click before they can continue. The button should get its focus back.

Today StoreEntered calls ui::SetEnabled(addButton, false), runs save(), then calls ui::SetEnabled(addButton, true). Disabling the button takes the keyboard focus away, and enabling it again does not give the focus back. So after Enter or Space on the button, the window is left with no focused control, and the keyboard does nothing until the next click. This clashes with the tab-order and mnemonic work being done on the same window.

I will add a small RAII guard to the ui header next to SetEnabled. Its constructor notes whether GetFocus() is the control and then disables it. Its destructor enables the control and refocuses it only if it had the focus and nothing else has taken the focus since. That last check stops it from stealing focus from, for example, an error box or another control. Because the restore happens in a destructor, it also runs if save() throws, which the paired calls did not handle. Copying the guard is deleted. StoreEntered scopes it around save() only, so the control is enabled before ShowError runs. A test should check that a focused button gets its focus back, and that an unfocused one does not.